The framing limits for a PDU's command_length are defined separately in the smsc namespace and in the session framer. Both copies hold the same values today, but nothing keeps them in step. Both places should take one shared definition so they cannot drift apart.

In the smsc header, kMinCommandLength is set to 16 and kMaxCommandLength to 262144. The session framer defines the same two constants as 16 and 256 * 1024. The numbers match, but they are written two different ways, and only the session copy explains why the maximum is what it is. The vocabulary protocol header is becoming the one table for wire numbers and field limits, and it now holds both limits along with that explanation. I will replace the local definitions in each namespace with using-declarations from vocabulary. That keeps every existing unqualified use of kMinCommandLength and kMaxCommandLength in smsc and session compiling unchanged, so no call site needs to be rewritten.

The smsc header has to include "vocabulary/protocol.hpp". Its comment stating that other command_length values close the connection can stay as it is. 262144 equals 256 * 1024, so the smsc side behaves the same. A test should check that smsc::kMaxCommandLength and session::kMaxCommandLength are both the vocabulary value, and that each minimum is 16.